The simple-shot tests only build their weapon definitions and beacon model in memory. Nothing checks that the real `weapons.dat` and the beacon's `.rdf` under `content/data` still load through the weapon system. A typo or format drift in those shipped files would go unnoticed until the game runs. I want a test that feeds the actual content files in and confirms three things. Every shot definition loads with none refused. The sparks entry carries its authored settings. A fired beacon appears with its lamp, glow and light parts and can be hit by a ray.

The existing `SimpleShotTest` cases write small weapon definitions and a beacon model into the test's `folder`, then drive `weapons` through `Start`, `FireByName` and `ClearShots`. The last one checks that fired shots stay live until `ClearShots`, and that the beacon pool still holds one entry afterwards. All of that is synthetic. The content files the game actually ships are never parsed by these tests, so they can break silently.

I'll locate the content directory relative to `__FILE__`. Three `parent_path` steps up, then `content/data`. That avoids depending on the working directory. I'll read `weapons.dat` and `Meshes/beacon.rdf` as binary into strings and write each into the virtual folder under `Data/`. `ASSERT_TRUE(in)` carries the file name, so a missing file fails clearly instead of producing a confusing load error. The beacon's `.msh` is a build product, not a checked-in file. So I'll generate it with `WriteMeshFile(demo_models::MakeBeacon())`, the same thing the meshtool produces. That means pulling in `tools/meshtool/DemoModels.h`, plus `<filesystem>`, `<fstream>` and `<sstream>`.

For the checks, I'll put a `LogRecorder` around `Start` and expect the summary "2 shot definitions loaded, 0 refused". That pins both the count and that nothing was rejected, though the test then needs updating whenever a definition is added. The `check_sparks` pool should hold exactly one object. It should `dynamic_cast` to `CPSparks`, with `particleType` "sparks", `count` 16 and `soundName` "pickup.wav". Those are the field names I expect the loader to fill from the `.dat` entry, so including `Game/Weapons/PSparks.h` is needed.

For the beacon, I'll fire it at (30,30,0) with some direction and then assert its `position` is the origin. That captures the rule that a simple shot stands where its model was authored, not where it was fired. Children "lamp", "glow" and "shine" must exist, and shine's `renderObject` must be a `CPLight`, which needs `Render/PLight.h`. Whether those child names match what `beacon.rdf` and `MakeBeacon` use is something I still need to confirm against the files. Finally, a downward `CPRayQuery` from (0,0,10), 20 units long, should hit the beacon. That range reaches below z=0, so the ray covers the model around the origin. The `hitObject` should be the lamp child specifically, which proves collision uses the mesh node and not the light or glow.

Edge cases: I'm using ASSERTs on the pool and the children so a bad load doesn't dereference null. The only live shot is taken via `front()` after asserting size 1. No production code needs to change unless the shipped files fail these checks. If they do, the files or the loader have to be fixed.